The chord grid view is an empty shell: it derives straight from the common view base and shows nothing, so a loaded song gives no pages, rows, chord names or lyric lines. Users cannot select, drag, delete or type chords. Cut, copy, paste and printing do nothing here. Hovering does not pass pitches or the chord under the mouse to the tools panel and chord diagram. The view should do all of this, and it should match the bass tablature in paging, scrolling, the play cursor and printing so the two views behave alike.

Right now the header declares `CKestrixView` as a subclass of `CKestrixViewBase` with only `DECLARE_DYNCREATE`. The implementation file holds nothing but `IMPLEMENT_DYNCREATE`. There are no rows, no drawing, no mouse or keyboard handling and no response to document hints. Every feature users expect from the chord grid is missing because the class was never filled in.

The bass tablature needs most of the same machinery: pages on a desk, rows with lyric edits and a title, painting, scrolling, cursor placement and print hooks. I could put all of that directly into this class on top of `CKestrixViewBase`, but the tab view would then copy it. Instead I am adding a shared `CGridView` that owns the page arithmetic (through PageModel), the row edits, the cursor and printing. It exposes virtual hooks for what differs between the views. `CKestrixView` then derives from it and supplies:
- `GetRowCount` and `GetGridRow` over its own `std::vector<ChordRow>`
- `ResetRows`, which builds `ChordRow`s from the `RowSpec`s
- `RowEditIdBase` of 79000, kept apart from the tab view's edit ids
- `NameFontSize` of 27
- `DrawRowItems` for the chord names and `DrawTyping` for the text being typed
- `RequestResultHints`, which asks the document to resend chords and pitch sets
- `OnNoPrinter`, which tells the user through the doc host's message box.

The view keeps its own state: the current mode, the typed text with its caret and the time being typed at, the selected chord as an index and a row, a drag flag and rectangle, whether chords are present, the pitch times and sets, and the chord under the mouse. Hints drive it:
- Audio loaded and reload-all rebuild the rows from the song length and clear the pitch sets; reload-all also reloads the chords and marks the layout built only when the document has audio.
- Chords-changed and mode-changed reload the chords.
- A zoom change ends any typing before the grid relayouts, so the caret never points at a stale place.
- Pitch sets are applied only when both codes and times are non-empty.

There are several edge cases. `ResetRows` must clear the chord selection, because a rebuilt row set would leave the selection pointing at a chord that has moved. `ReloadChords` must distribute the list even when it is empty; otherwise deleting the last chord would leave it drawn. Dragging should start only after a few mouse moves (`kDragMoves`), so a plain click does not shift a chord. Lyric edits post a navigation message that the view handles, so arrow keys can cross between rows.

Other code has to change with this. The document's lyric-edit list now holds `CKestrixEdit*` rather than `CWnd*`. On close the document destroys only the hidden views and leaves the shown one attached, so the framework closes its frame with it. `OnAudioLoaded` resets the stored play position to zero so a new song starts at its beginning. The message map also wires cut, copy and paste.

For testing I am exposing read-only accessors: `GetRows`, `GetTypedText`, `IsTyping`, `HasChordsPresent`, `GetSelectedIndex`/`GetSelectedRow`, and `GetChordRect`, which returns an empty rect when the chord is not shown or its page is not laid out. Tests should pin these down:
- Distributing an empty chord list clears every row.
- `SelectChord` followed by a rows reset drops the selection.
- `DeleteChordAt` removes the chord at that time.
- `MoveSelectedChord` moves the selection to the new time.
- `ParseChordName` empties the typed text.
- `GetChordRect` stays empty before layout.